Text laid out by this markup engine is measured in one pass and drawn in a second, and the two passes can break lines in different places. This happens on justified lines, on lines with a percentage-width rule, and on lines with tabs that are centred or right-aligned. When it does, the drawn text wraps early or late, spills out of its measured block, or gets the wrong justification. Text set to bottom vertical alignment also hangs below its line by its descent. Drawing should break and place every line exactly as the measure pass recorded it.

Today every inline item moves `x_` along the line. Line fill is read back from that position. `BreakSpace` subtracts `x_ - lineStartX_` from `breakWidth_`. `LineIsEmpty` compares `x_` with `lineStartX_`. `EndLine` records the width as `x_ - block_.left`. `Tab` finds the next stop from `x_ - block_.left`. In the measure pass that position is plain content width, so all of this holds. In the draw pass `x_` also carries what only drawing knows. `DrawPiece` returns the justified advance, a percentage rule advances by `PercentOf(block_.Width(), …)` where the measure counted 1, and an aligned line probably starts `x_` somewhere other than `block_.left`. So the draw pass sees less break space than the measure pass had, wraps at different points, and places tab stops relative to the block rather than the line.

I could try to subtract the justification and rule excess back out of `x_`, or teach the measure pass the real percentage. The first spreads correction logic through every item. The second is impossible, because the block width is known only when drawing. I would rather keep two quantities. `x_` stays the pen position and moves by what is drawn. A separate `lineContent_` counts width the way the measure pass does: unjustified, with a percentage rule as one pixel. `StartLine` resets it. A single `Advance(drawn, measured)` moves both, and every item goes through it: text, string runs, images, rules and tabs. `BreakSpace`, `LineIsEmpty`, `EndLine`'s width and `widest_` then all read `lineContent_`, so both passes agree by construction. `lineStartX_` is no longer needed.

`Tab` takes its stop from `lineContent_ % tab`. The content count never goes negative, so the double-modulo dance is no longer needed. The tab's advance counts as both drawn and measured, and it still reduces `remainingContent_` when drawing. In `LayOutText` I also want to separate the measuring branch cleanly. Right now a measuring pass with an empty piece falls through to the `else if` and could call `DrawPiece` if the width were nonzero. Nesting the empty-text check inside `Measuring()` stops that. Sums stay saturated as before.

The bottom case in `TextTop` uses `line_.height - metrics.ascent`. That puts the text's baseline on the line's bottom, so the descent overflows. Subtracting `metrics.height` instead aligns the text's full bottom with the line's, descent included. A couple of lines elsewhere in the file only need reflowing.

Tests should check several cases against recorded lines. A justified paragraph should draw with the same line count and the same break positions as the measure pass recorded. A line with a 50% rule should wrap identically in both passes. A tab on a centred line should land a tab width from the line's start, and the recorded line width should be unchanged. Bottom-aligned text should end at the line's bottom rather than past it by the descent.